When I right-click a template node in the project tree, the only way to create a worksheet is "增加工作表". The new sheet comes out blank, so I have to retype the project name, the contractor and the other standard labelled fields that another worksheet in the same project already contains. I want two more commands on that menu. One adds a worksheet whose labelled fields are copied from another worksheet I pick in the project. The other adds a worksheet filled from the stored reference contents. The fields must already be filled when the new sheet first opens.

Today the template branch of projectPopupPopup makes only ActionNewDoc and mnuRename visible. AddDocFromTemplate runs a WorksheetAdder to copy the template into the project. It then calls project.OpenDocument on the new key straight away. Nothing in that path writes into the new file's cells, so every new sheet starts exactly as the library template. To fill fields I need a step between creating the file and opening it. The fields have to be written into the .cll on disk before the window loads it. Writing them afterwards through the open editor would leave the document dirty, and that step would be a different one for every kind of window.

I plan to move the body of AddDocFromTemplate into a private addDoc that takes an optional callback, a std::function from a CellDocument to an int count. AddDocFromTemplate then passes an empty callback, which keeps its behaviour. When addDoc gets a callback, it calls fillWorksheet with adder.NewKey() before OpenDocument. I use a callback rather than two copies of the add logic because both commands share everything except where the values come from. The count it returns lets fillWorksheet skip the save when nothing was written. I also change the "if (node)" guard into an early return of nullptr when no node is created.

Both commands have to locate and open a worksheet's file by key: the new sheet, and, for the quick-add command, the reference sheet. I plan a helper, openWorksheetFile. It opens the project table if it is not active, turns off filtering so FindKey can see every row, and finds the key. It then resolves the FileName field through WorksheetFiles::FindCll against the work dir. A file freshly copied from the library probably still carries the library's password, so I try WorksheetPasswords::ForProject and then WorksheetPasswords::BuiltIn. The helper reports back the path and the password that worked. fillWorksheet sets that same password again before SaveFile, so the file stays readable the way it was. If the save fails I show an error box with doc.lastErrorText() and still open the sheet; the worksheet itself already exists.

mnuQuickAddDocClick checks that the selected node is a TemplateNode. It shows TformSelectDoc, loaded with the project tree, and runs it through Prompt::current() so tests can script it. Because the dialog may change the tree's current item, I set the current item back to the template node before adding. If the chosen worksheet cannot be opened, I still add a plain sheet rather than give up. The labels come from the RefNames section of the settings ini and go to ReferenceFiller::FromWorksheet. mnuRefCellAddDocClick copies the controller's refContents and passes them to ReferenceFiller::FromContents. It returns early if there is no controller.

Other pieces must change with this. The header needs the two QAction members, the slot declarations, the Filler alias and a forward declaration of CellDocument. Both actions go into createProjectPopup and into the reset loop at the top of projectPopupPopup, so they stay hidden on every other node type.

A test should build a template with read-only labels, including a merged one and one label that appears twice, and register some of the labels in the reference list. It should write values next to those labels in another worksheet, with a label on a second sheet page as a distractor. It should check that picking a non-worksheet in the dialog is refused with "你选择的不是工作表。". It should then confirm that the new sheet holds the right values, and that cells that are not read-only are left alone.